`mirvak render` only takes scene files. I also want it to render a LightWave object (.lwo) on its own, turning on a turntable like the player shows it. Such an object should be lit by default, and a `--no-lighting` switch should leave it unlit.

Render also leans on the process-wide player: a single global playback, its state and a frame callback. Playback is becoming something each front end creates and owns, so render has to keep working without that global player.

Its frames for a scene must stay the same as before: same fractions, file numbers, timing stats and output kinds.

Today `runRender` goes through the same start-up a playback uses. It fills a `PlaybackRequest` with `statusLines` off and calls `startPlayback`, then reads the scene from `playlist().entries[0]`. It registers `timedFrame` as the frame callback and drives everything with `runPlayer` on a `NullDisplay(count, stepMs)`. The frame fraction is smuggled in through `playerState().fixedFraction`, indexed by `run.next`, and `onFrame` bumps that index. Every early return after a successful start has to remember `playerTeardown`. The whole path depends on the global `startPlayback`, `playlist()` and `playerState()`. Those are being replaced by a `Player` that each front end creates, and content each playback reads through its own `Content`. Render has to move off them.

One option is to do what the image test now does: make a `Player`, start it, pause the transport and set `positionMs` for each frame. For render that is the wrong fit. It knows each fraction exactly, and going through milliseconds only adds rounding. It needs no transport, keys or status lines. So I'll draw with the renderer directly:
- `beginPlayback` for the shared process state and the `Content`.
- One tracked `Scene` loaded through `loadPlaylistScene` with an `EntryLoad`, then `registerTextures`.
- A `RenderContext` with its own `WorkerPool` from `threadCountFor`, buffers sized by `sizeRenderBuffersForScenes`, and a pixel and depth `RenderTarget`.
- One `renderFrame` per fraction with `FrameOptions`.

A small owner holds all of this. Its destructor releases the scene objects and the render buffers, and calls `endPlayback` once `beginPlayback` has succeeded. With that, the scattered teardown calls go away. The loop becomes a plain for-loop, and a failed `push` simply breaks out of it. `complete` then depends only on `written` and the count of frames written.

Several frame options must be set by hand now, since the player no longer sets them:
- **Clear colour:** `clear` is on, with the colour taken from `scene.BackdropColor`.
- **Drawing switches:** lines mode and bilinear come from the command line.
- **Texture scroll:** it has to land where a playback started at the first frame would put it, with frames `stepMs` apart. I'll compute it as `(2000 - frame*stepMs) % 2000 / 2000`. The C++ remainder keeps the dividend's sign, so the phase runs from 0 toward -1, which I'll note in a comment.

The depth buffer starts at `0xFFFFFFFF`. If the buffers can't be sized, that is only logged, as "Not enough memory".

Objects come almost for free once loading goes through `loadPlaylistScene`. `isObjectPath` picks the case. Lighting is `request.objectLighting` for an object and `request.lighting` for a scene, and `objectLighting` defaults to true. `--no-lighting` clears it, and the CLI marks it as excluding `--lighting`. The positional help mentions .lwo and the 8-second turn, and the subcommand description mentions an object on a turntable. `mirvak play` gets the same `objectLighting` and `linesMode` plumbing, in its own file.

There are edge cases to check:
- I now index `run.numbers[frame]` without the old fallback to `frame`. `numbers` must therefore be filled alongside `fractions` on every path, both scene range and `--frames`, which I should confirm.
- Timing now wraps only `renderFrame`, with `DrawingFrame` telling the frame writer. `trianglesDrawn` is read from our own context rather than `playerRenderContext()`.
- When `fps` comes from the scene, an object probably has a duration from its turntable. `sceneDurationMs` should cover that.

Tests should pin down the following:
- A scene rendered at given fractions matches, pixel for pixel, a paused `Player` frame at the same fraction, for one thread and for several.
- An .lwo renders lit by default and differs when `--no-lighting` is given.
- Passing `--lighting` and `--no-lighting` together is a usage error.
- The early-exit paths (missing number field, range too long, ffmpeg missing) return their codes without leaking tracked memory.
- A later playback in the same process still begins cleanly.